On startup the core asks for the preset folder twice: once to clear abandoned unpack folders and decide whether to unpack the factory bank, and again to find the default program. Startup should use one and the same preset folder throughout, so the default program comes from the folder just checked or filled.

Right now the constructor builds a juce::File from getPresetFolder() and uses it for removeAbandonedUnpackFolders and the exists() check. Then it calls getPresetFolder() a second time and passes that to findDefaultProgramFile. If the second answer can differ from the first, the default program is looked up somewhere other than the folder that was just checked or unpacked. That could happen if the lookup depends on settings that unpackBankToFolder or another instance touches in between. Even if it never differs, the lookup is still done twice for no reason.

I keep the value from the first call in its original type with auto. I wrap it in juce::File only where a file is needed, and pass it unchanged to findDefaultProgramFile. Converting once to juce::File and passing that on would probably need an overload or a change to findDefaultProgramFile's parameter. I still need to check whether settings.unpackBankToFolder picks its own target folder, and whether that target matches this one. A test should start with no preset folder, let the bank unpack, and check that the default program found is the one inside that same folder.